The cells beside a pump that a network goes on through are today handed to the drawing mixed in with the field's open connections. Because of that they pick up the open connections' glow, and tests have to pick them out by position. They should be shown with the same mark but no glow, kept apart from the real open connections, and exposed on their own so tests can check them. The final pipe's network should get these marks too, until it is joined with the start's.

Right now the field merges the empty cells beside the pump the start's network waits in into the map it passes to the view's open connections. So the drawing treats them exactly like real open connections, glow included. The sideways-pump test shows this. It expects the open-connection map to hold the final pipe's mouth plus the expected pump cells, and it skips the mark at x == 38 while checking the rest. I want the view to receive two maps. The open connections stay as they were, which here means only the final pipe's mouth. The pump marks are a separate map, each entry flagged on its sides towards the pump: (2, 2) on its right and (3, 0) below. Adding a flag to each merged entry is the other route, but it would push every consumer to filter, and the drawing has a clean split anyway: draw_marks can reuse the mark sprite for both maps while only the open connections get the glow. The field's pump_marks should also cover the final pipe's network until the two are joined.

The view interface gains set_pump_marks, and the null view needs it too so tests can read it back. The test should assert that open_connections has size 1. It should then iterate pump_marks, expect expected.size() entries, and check the towards-pump flags, with no mark-skipping hack.